Syncing a large fleet is slower than it should be because every worker sets up a fresh link settings folder for each terminal it handles. It creates a temporary directory and copies the settings file in each time, even when consecutive lines need identical settings, as every TCP line does. Across many parallel workers this churn competes for the temporary folder. Each worker should reuse its settings whenever the next line needs the same ones.

In FleetSync::run each worker loops over lines. For every line it constructs a new QTemporaryDir and calls prepareSettings, which copies options_.linkSettingsFile into AttLink.ini inside that directory and probably adds line-specific settings. It then opens an AttLink on that path. That means creating and deleting a directory plus a file copy for every terminal. I'll hoist the QTemporaryDir out of the loop so there is one per worker, and remember a key for what it was last prepared for. The key is the fixed string "tcp" for any TCP target, since those all take the same settings, and otherwise line.target.text(). I only re-run prepareSettings when the key changes. I clear the key before preparing, so a failed preparation leaves no stale match and the next line retries. The catch is that QFile::copy refuses to overwrite an existing destination, so rewriting the reused folder would fail. prepareSettings therefore has to remove an existing AttLink.ini first and report a write error if it cannot.

The same motive applies to PunchSpool::reset, which now truncates its open file instead of making a new one per terminal. A test should sync a mix of TCP and non-TCP lines in one worker. It should check that each line sees the correct settings, including a switch back and forth, and that a failed preparation does not poison the next line.